Every format plugin's AUDFF_GetInformation repeats the same boilerplate: three local string constants, three size checks against the AUDFF_INFORMATION fields, then a fill call. Plugins should supply their extension, name and description in one short call, keeping the compile-time length guarantee.

Today AUDFF_GetInformation in both the MP3 and WAV plugins declares kExtension, kName and kDescription as static constexpr arrays. It static_asserts each size against szExtension, szName and szDescription, then passes them braced into audff::FillInformation. The checks are right, but copying them into every plugin invites drift. A new format could drop a static_assert and a long name could then overflow or truncate without warning. The per-plugin asserts would only go once the helper checks the sizes itself.

So I make audff::FillInformation take the three string literals directly and move the length checks into it. Taking the literals as char arrays by reference keeps each size known at compile time, so an oversized literal still fails the build; a runtime length check would not. Each plugin then calls it with its three literals. The nullptr check on information and the kNoError return stay as they are. Every other plugin that calls FillInformation must switch to the new form. A test should check that the fields are filled with the expected literals, and that an over-long literal no longer compiles.